The stream survey sets the caster table's station position from any RTCM 1005 message whose coordinates are not all zero. Garbage coordinates can therefore put a station far off the ground, with odd latitude and longitude. Only plausible positions near the Earth's surface should be accepted. The test should also show that an unsurveyed all-zero 1005 does not displace a good position already learned.

Today StreamSurvey::Feed converts the 1005's X, Y and Z (scaled by 1e-4) to geodetic coordinates. It sets Station whenever any coordinate is non-zero. That rejects only the exact Earth-centre case. A corrupt or nonsense reference point that passes CRC still becomes the advertised place. I could keep the zero check and add bounds on latitude and longitude, but those come out of GeodeticFromEcef in range anyway, so bounding them tells us little. The telling quantity is height. Zeros sit at the Earth's centre, a huge negative height. Garbage lands far above or below the ground. So I accept the position only when the absolute height is under 100 km, which covers every real base station and rejects both cases with one rule.

For the test, I append an all-zero 1005 frame after the good 48.09/11.54 station. The expected position must stay the good one for every piece size, so an unsurveyed frame never overwrites a surveyed one. The fuzz check for the RTCM 3 scanner should also feed a StreamSurvey both whole and in pieces. It should compare the two results and require any reported station to lie within the latitude and longitude range.